Several places that walk UTF-8 text each repeat the same decode-or-skip dance. That is decode_utf8, then a zero-length check, then stepping one byte, and several copy the control-character test by hand. The copies differ slightly and are easy to get wrong. We want one shared way to step through characters, treating each bad byte as a one-byte character, and one shared control test, so every caller behaves the same.

Today decode_utf8 returns 0 for a byte that is not UTF-8. So every loop over text has to remember to advance by one itself and to pick some value for that byte. printable_text escapes the raw byte's value. shown() prints '?'. json_string substitutes U+FFFD. fold_name leaves the byte alone. measure_character counts it as one byte, and the 1252 converters either fail or write '?'. Three of these also spell out the control range (below 0x20, or 0x7F through 0x9F) inline.

I'll declare a small struct in the header next to decode_utf8. It holds length (default 1), code_point and valid. character_at fills it, and for an invalid byte it sets length 1 and the byte's unsigned value as code_point. I'll also add a constexpr is_control_character there. decode_utf8 stays for any remaining callers. A wrapper fits better than changing decode_utf8's contract, because the zero return is still meaningful. Tests should pin down lone continuation bytes, truncated sequences, overlong forms, surrogates, and bytes above 0x7F reported as unsigned values. They should also check the control boundaries at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0.